When the popover's appearance switches between light and dark while it is open, the application version line keeps the faint tertiary colour of the old appearance. It can end up nearly invisible or wrong against the new background. The version text should always take the current appearance's tertiary colour.

Right now applicationVersion_Open sets the version text and then sets the label's WindowText colour. The colour depends on drawsDark(): translucent white (alpha 64) when dark, translucent black (alpha 66) when light. That runs only once, when the label opens. A later appearance change gives the popover a new palette, but the label keeps the colour it was given. I want to move the colour setting into a helper of its own. I'll call it from the open path and also from a changeEvent override that reacts to QEvent::PaletteChange. The override passes the event to KLPopover::changeEvent first, so the base handling still runs.

One edge case: a palette change can probably arrive before createControls has built the label, so I check applicationVersion_ for null first. The header needs both new declarations. To pin this down, a test should open the popover and toggle it to dark with KIV::toggleTheme. It should then capture light and dark screenshots, so the version line can be checked in each appearance.